When a freshly posted picture is still having its pixels written, the window thread now converts some of the remaining rows itself before it paints. This ties the window to the decoding side's conversion work and keeps extra shared state in the picture mailbox. The window thread should only wait for the pixels to be written and then paint, with the conversion left entirely to the decoding side. Pictures must still appear only after their pixels are complete.

Right now the decoding side posts a picture before converting it. The PixelsReady it attaches records the conversion bands' RunsStarted() from before the writing began. When the window thread paints, PixelsWritten() joins that conversion run through JoinRunAfter with WritingRunsBefore(), and then calls WaitForPixels(). Because the window can join the run, the conversion bands live in PictureMailbox beside the paint bands. The reason is that the decoder may still be inside them after the window is gone.

I want the window to just wait. PixelsReady loses its constructor argument, the recorded run count and WritingRunsBefore(), and keeps only Done and Wait. The mailbox stops exposing ConvertBands(), and its comment goes back to covering only the paint bands. Once nothing outside the decoding side touches the conversion bands, the lifetime argument for the mailbox owning them no longer holds. So the streaming side's SinkContext owns its own "VideoConvert" ParallelBands, and passes it to ConvertPictureInto. paintEvent calls picture_.WaitForPixels() directly, and PixelsWritten() goes away. The other direction stays as it is: the decoding thread still stands in for a share of the paint through PaintBands().

The test that checked the window wrote some rows goes, and so do the ParallelBands tests for the StandInOnly mode and its helper-free run. With no caller left, whether HelperUse::StandInOnly and the HelperUse parameter should stay in ParallelBands still needs a look. The tests that matter are the ones that keep going: a picture is painted only once its pixels are written, and one whose writing failed shows as black.